Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some argument lists wrap earlier than they need to, and trailing comments sit at uneven distances. Reformat this test file, and the others with the same drift, so that the formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly as it is.

The helper RawSystemText calls FormatMessageW with its arguments split over three lines. The split falls before nullptr, even though nullptr still fits on the first line within the limit. In the DestinationSizesCutAndTerminate case table, the trailing comments are padded out to a shared far column instead of lining up two spaces after the longest entry in their group. Neither affects behaviour. Both are what a formatter run flags, and they make a file noisy to touch. The same patterns show up in the other files: the same FormatMessageW wrapping, lines that run over the limit, and comment columns. So I am treating this as one pass across all of them, not a hand fix here alone.

I am keeping it purely to whitespace and line breaks. The arguments, flags, MAKELANGID call, cast, case values and comment wording all stay exactly as they are. That way the test table still checks the same byte sizes against the same expected substrings of the system text. The FormatMessageW call packs as many arguments as fit on its first line and wraps the rest under the opening parenthesis. Each run of table comments lines up two spaces after its longest entry, and entries without comments are left alone. No new test is needed. What pins this down is that the tests still compile and pass as before, and that running the formatter again makes no further changes.